The scan cycle depends on one shared session object that mixes three kinds of state. Some of it is fixed for the instance, such as the last slot. Some is set by the operator, such as the keep-alive start. Some is rebuilt at each run start, such as the data window and which tokens the equations use. The scan cycle can therefore read and write far more than it needs, and it is hard to tell what survives a Stop and Start. I want each of these concerns held separately. Alarm e-mail behaviour must stay the same: one mail per true streak, re-armed by a false result, across Stop and Start.

Today `ScanCycle` holds a `Session&` and reaches into it for everything. It loops with `session_.last_slot`. In `ReadBlocks` it reads `statistics_in_use`, `data_window` and `history_depth`. `Evaluate` builds `TickInputs` from those same fields. `ApplyEmailResult` resets `keep_alive_countdown` from `session_.KeepAliveStart()` and flips `session_.email_armed`. `RunControl`, `Alarms`, `AlarmMessages` and the alarm settings dialogs are being moved off `Session` onto three separate pieces. `InstanceFacts` holds the fixed facts: the model and `last_slot`. `OperatorSettings` holds operator choices, and `KeepAliveStart` lives there now. `RunState` holds the per-run values `data_window`, `first_slot`, `keep_alive_countdown` and `sound_flags`, plus a `tokens` value carrying `history_depth` and `statistics_in_use`, which `Prologue` resets to a default before validation fills it in. `ScanCycle` has to follow, or it will not compile against the new `RunControl` and headers.

So the constructor takes `RunState&`, `const InstanceFacts&` and `const OperatorSettings&` in place of the session. The slot loops in `MathTick` and `ManualTick` keep their inclusive bound, now `facts_.last_slot`. Reads go through `run_.tokens` and `run_.data_window`. The statistics block is still read only when statistics are in use, and the sample read still asks for `history_depth + 1` scans. The keep-alive reset writes `run_.keep_alive_countdown` from `settings_.KeepAliveStart()`. Facts and settings are const here, because the scan cycle has no business changing them.

The one real design question is `email_armed`. It is neither a fact, nor a setting, nor something `Prologue` should clear. Putting it in `RunState` would invite a future reset at run start, which would quietly change alarm behaviour. Only `ScanCycle` reads or writes it, so I am making it a private member, `email_armed_`, initialised to true. It sits next to `audio_alarm_started_`, with a comment saying it is armed from program start and re-armed by any false result across Stop and Start. `ScanCycle` is presumably built once for the program, so the member lives as long as the old session field did. That lifetime is worth confirming where the objects are wired together, and any other code that touched `session.email_armed` needs a look.

Tests should pin down the following. A true result from the e-mail slot in set mode sends exactly once, and repeated true results do not resend. A false result re-arms it, and the arming carries over a Stop and Start without an intervening false. The keep-alive countdown resets to the settings value on a true result. The reads request the window only when statistics are in use, and request history depth plus one scans. Slots up to and including `last_slot` are processed.